Plots can't draw heatmaps yet. A panel layer has scatter, histogram, line, area, rule and text kinds, but no way to show a grid of values coloured on a continuous scale. Add heatmap as a layer type that goes through the same pipeline as the other kinds: template compilation, field binding, domain contribution, resolution and legend icons.

This header declares three entry points per layer kind: contributeXDomains, resolveX and xLegendIcon. The resolver table elsewhere (kResolvers) is indexed by layer kind and has a static_assert tying its size to the variant in BoundLayer::binding. A heatmap kind therefore needs its own triple declared here so the table entry compiles. I'll follow the existing naming: contributeHeatmapDomains, resolveHeatmap and heatmapLegendIcon. I won't fold heatmap into an existing kind, because its colour comes from a continuous scale, which no other kind resolves this way.

Other parts change with it. The binder table gets bindHeatmapLayer and heatmapRequiredFields. The template compiler gets compileHeatmapBlocks plus a shared readColorScale for scheme, scale, reverse, midpoint and domain. The binding variant must gain a heatmap alternative, or the static_assert fails. Tests should check that a heatmap layer binds, contributes x/y/colour domains, resolves and produces a legend icon. They should also check the case where the dataset has zero rows, since buildBoundIR skips such a layer.